The debugger's execution control talks to its UI through many small per-pane calls: rebuild the listing, scroll a row to the top, select a row, mark a row, fill the visible listing, refresh memory, reset memory, select a cell, refresh registers, reset change marks, refresh watches. A front end cannot tell which of these belong together, so it redraws several times per step and must guess why a row was selected. The port should instead report each refresh as one record. That record should say which panes changed, whether the listing was rebuilt, and what the focus is and why. The UI should also get a clear notice when the machine stops, with its reason. The pane tests have to follow.

Right now the pane tests read the fake UI's string log for calls like "select N", "cell A", "mark N", "fill", "memory", "registers" and "marks reset". A jump to a disassembly address logs "select 0" and then "select row". A jump to a memory address logs "cell 0" and then "cell 271". The first call of each pair is really a reset to the start. A front end has no way to know that from the calls themselves. RefreshAllPanes produces nine separate entries, and the PR-follows-edits case shows up only as a "mark" call. The fixture even carries a CallsStartingWith helper just to count prefixes in this log.

The cause is the port's shape. Each pane has its own method, and the meaning of a call, such as "this select is where execution will resume" versus "this select is a user jump", is implicit in the order of calls. I want one OnPanesChanged record carrying the pane set, the rebuilt and scrollToTop flags, a focus with a kind (next, prmoved, jump, start) and a row or memory address, plus fromStart. I also want a separate OnStopped record with the stop reason. The alternative the current code suggests is to add a few more fine-grained methods, such as a "select because of jump" method. That would multiply calls and still leave batching to guesswork, so I am not taking it.

For the tests, FakeUi turns each OnPanesChanged record into a single string beginning with "panes". With that, these expectations become one entry. A disassembly-address jump reads "panes jump R from start". A label jump has no from-start, because the old log had no reset select there. A memory jump reads "panes jump cell 271 from start". RefreshAllPanes shrinks to "pointer 1", "panes disassembly rebuilt", "pointer 0", "panes breakpoints", then one combined "panes disassembly memory registers watches next R". CallsStartingWith goes away. Counting moves to CountTold(Pane), so change marks are checked as one ChangeMarks notice per trace, and a store still yields two Disassembly notices (the stop's marks cleared, then the store shown). ui.calls.clear() becomes ui.Clear(), which presumably also empties the recorded changes and stops.

There is an edge case in the PR-under-edits test. The old code asserted that nothing was selected or scrolled. Under the new shape, the equivalent check is that every recorded change has focus kind None or PrMoved, with the last call "panes prmoved R". Setting PR logs "panes registers" and then "panes prmoved R". Setting GR1 logs only "panes registers".

Other places need to change too. ShowDisassembly builds a record marked rebuilt and scrollToTop with a Start focus when PR's row exists. If that row is missing, it still shows the error box after sending the record. Rebuild sends a record marked rebuilt without scrolling to the top. ReportStop sends the stop reason and PR, the located source if there is one, and any withdrawn outputs. The execution-control tests move their expectations accordingly. Start's order becomes "panes disassembly rebuilt top start R" and "panes memory start cell 256". Step's log now ends with "stopped Stepped". The recordSelects switch in the fake is no longer meaningful, so it goes.

The tests should pin down three things. First, each user-visible action produces exactly one panes record with the right focus kind and from-start flag. Second, memory focus is reported by address and disassembly focus by row. Third, edits that move PR never produce a jump or next focus.